After a sort, the focused row moves to its new place but the highlighted selection stays at the old row positions, so focus and highlight point at different rows. A later Shift-extension then starts from the wrong place. When the selection held the current row, it should become that row at its new position, and extending with Shift should start from there. The current row should also land in the same place whether rows were sorted incrementally as they arrived or all at once, even when identical rows exist. Otherwise the highlight's position depends on timing.

Today SortRows runs trySortByInsertion and falls back to quickSort. The current row index row_ follows the row it focuses, but selection_ is never touched, so it keeps the old row numbers. After a sort the highlight sits on whatever row now occupies the old slot. There is also no stored anchor. SetSelection normalises the rectangle with min and max, so the corner the user started from is lost and a Shift-extension has nothing reliable to keep fixed.

I will record the anchor as the Left and Top of the rectangle passed to SetSelection, before normalising. The constructor gets the same starting value as selection_, and the header exposes the anchor for the keyboard handling. In SortRows I remember row_ before sorting. If that old row lay between selection_.Top and selection_.Bottom, I collapse the selection to the new row_ and move anchorRow_ there too. Remapping every selected row through the permutation would also be possible, but a multi-row rectangle generally stops being contiguous after a sort. The rule that the highlight follows the focus is simpler and keeps the two together. A selection that did not contain the current row is left as it is.

This only helps if row_ ends up in a predictable place. Among rows that compare equal, insertion and quicksort can put the current row in different positions. trySortByInsertion already bails out when one of the rows added since sortedEnd_ equals the current one, but it ignores a twin that is already in the sorted part. I move the check into hasTwinOfCurrentRow, keeping the early false when row_ is outside first..count, and extend it. If the current row is itself in the sorted region, equal rows must be adjacent, so checking row_-1 and row_+1 is enough. If it is among the added rows, I binary-search the sorted region for the first row that is not less than it, using the direction d for descending order, and test that one. The equality lambda guards the bounds, so neighbours just outside first..count are handled, and the search hitting sortedEnd_ is caught by the lo < sortedEnd_ test.

Each extra bail-out only sends the sort to quickSort, which is correct but slower. It happens only when the current row has an identical twin, which should be rare.

Tests should check a simple case: select "c", sort ascending, and confirm that Row, InSelection and the anchor all move to the last row while the old slot is no longer selected. A randomized test should also build each grid twice, once sorted and then extended with a few more rows and sorted again, and once sorted in one pass. It draws from a small alphabet so that twins are common, and asserts that the current row agrees between the two grids and that the incrementally sorted grid's selection holds its current row.